When a DPM is set to continuous output, sending readings on its own or answering commands as well, the M and L options should stop before writing the configuration word. They should tell the user which meter setting to change, and the meter's word must stay untouched. The same should hold if the meter starts streaming after the link is already up. Separately, "Unable to open communications" gives no clue to the cause. The message should name the COM port, the device behind it and the reason, and say that MORVANE_COMn points the port at another device.

For a port that cannot be opened, the program prints only "***** Unable to open communications" and then "Hit any key to return to the menu". That reads the same whether the device path doesn't exist, is not a terminal (/dev/null), or is held by another program, so the user has nothing to act on. The new wording keeps the first line and adds two under it. One reads "COMn is <device>: <reason>." The other reads "Set MORVANE_COMn to use another device as COMn." The reasons are "No such file or directory", "Not a serial device" and "In use by another program". The existing three-case test already runs W and L against each kind of port. I only need to give each case its expected reason and check the whole block, so the device path and the environment variable name are both pinned.

The larger concern is a meter in continuous-output mode. Its readings arrive unasked on the line. Writing the configuration word into that stream, or trusting a read taken from it, risks a wrong word in the meter. The outcome I want is that M and L both reach the point of reading the configuration word, see that the meter is streaming, and stop. Each shows the continuous-output explanation for "DPM", naming the setting to change, and writes nothing.

This should cover two kinds of meter. One sends alone; I simulate it by scripting SILENCE as its replies while the pty streams READING. The other keeps answering commands as well. Both must lead to the same result, because an answering meter that also streams is no safer to write to. For both, the meter should receive exactly A1 and X115 from M, then A1 and X115 again from L. L sets the link up afresh because M stopped. Word 0x15, 1 must still be "4A07", and the explanation must appear twice.

The harder case is a meter that starts streaming after a normal link set-up. The set-up itself is five frames: A1, X115, W1154B07, G1DE, W1154A07. M then reads with X115 and writes W1154B07 as usual. Streaming begins at the seventh frame, which is M's write. After that, L should send only X115 and stop with the explanation. The next M should set the link up again with A1 and X115, notice the stream, and stop there too. The word must end as "4B07", the value M wrote before the stream started, and the explanation must appear twice. The frameArrived hook lets me switch the pty's streamLine at that precise frame, so the timing is exact rather than racy.

I considered testing this only at the unit level, on the reader's handling of the streamed line. The real risk, though, is a stray W frame reaching the meter through the full menu flow, including the later set-up of the link. So I compare the complete list of frames the simulated meter received and its stored word, not just the screen text. Each run must also exit 0 and leave through Q, so stopping never leaves the program hung.

These tests fit alongside other work on clearer refusals, such as the raw-table and translation messages that name their cause. I should still look at how the port-open code picks its reason text before relying on those exact strings.